When the program is started a second time and hands its command line over to the instance already running, the second start always looks like it succeeded. It exits with status 0 and prints nothing, even if the running program rejects the arguments or cannot act on them, for example when a browser launch fails. A later start should end with the status the running program gives it and print that program's message on its standard error. That way scripts and users can tell whether the handed-over command worked.

Today, when a second start reaches the running program, claimOrHandOver writes the arguments as a JSON line and waits for a reply. It treats "taken": true as success and returns Claim::HandedOver. On the serving side, onReadable replies "taken" at once and then emits argumentsReceived. The work happens later, in whatever slot is connected, and nothing about its outcome travels back. Because the reply goes out before the arguments are even looked at, the waiting start has no answer to report.

I want the reply to carry an outcome, so the running side has to decide it synchronously before it writes. I'm replacing the argumentsReceived signal with a Handler, a std::function returning an Answer that holds a status and a message, set through setHandler. I'm not keeping the signal. A queued or multi-receiver signal has no natural return value, and a synchronous callback makes the reply wait for the result. If no handler is set, the default Answer, status 0 with an empty message, is sent. The reply keeps "taken" = true and adds "status" and "message". claimOrHandOver gains an Answer* out-parameter and fills it only on HandedOver. I'm renaming the local reply so it doesn't shadow that parameter.

The callers that used argumentsReceived need a look: they must call setHandler instead, exit with the answer's status, and print the message. The handler probably has to turn argument faults and launch failures into nonzero statuses. A test should hand over arguments to a channel with a handler and check that the status and message arrive. It should also check that a channel with no handler yields 0 and an empty message, and that a missing or untaken reply still gives Claim::Failed.